The calibration service decodes sender-type registers through the monitor's measurement helpers. That ties module-side maintenance code to the monitor display layer. The decoding should come from the module protocol layer so that maintenance services no longer depend on monitor code, while sender types stay decoded exactly as before.

Right now CalibrationService::tick reads each sender input's type register with Protocol::senderTypeRead. It then passes the raw register value, taken with Registers::value on the receive buffer, to Measurements::senderType from monitor/measurements.h. That include is the only reason this file reaches into the monitor layer. The same dependency shows up in PollCycle, the fuzz harness and a test.

Alongside this, the clock and counter services are moving to module-level codecs. I'll give sender-type decoding the same treatment. It becomes Protocol::senderType, next to senderTypeRead, which already produces the read descriptor. I'd rather not keep a thin forwarding wrapper in Measurements, because that keeps the dependency alive.

In this file the change is small. I swap the call and drop the monitor/measurements.h include. The remaining includes, link and registers, still cover what it uses.

The decoding itself must not change. The existing test expecting 0x0102 to map to 3 should now run against Protocol::senderType. It pins the byte handling. Callers in PollCycle and the fuzzer switch to Protocol::senderType in the same way.